Field kinds are compared as bare numbers (2 for calculated, 0 for data, 3 for lookup) across the record-set code, including this file's calculated-field layout. Readers must guess what each number means. Give the kinds readable names. Also give each source file a short leading comment saying what it holds and who uses it.

In TData::CalcCalcLayout, the loop over Fields skips every descriptor whose FieldKind is not 2. It then places each calculated field after RecordSize plus the calc data so far, bumping the offset to an even value for wide strings. The literal 2 means "calculated" only by convention. The comment on TFieldDesc::FieldKind says "0 data, 2 calculated", and the filter code also tests 3. The same magic numbers recur in IndicatorOf, CompareRecords, TCondition::Parse, IsStoredField, the SQLite row reader and SetReadOnlyByTable. Named constants next to TFieldDesc (fkData, fkCalculated, fkLookup) fix this for every user at once.

I'd keep them as uint8_t constexpr values rather than an enum class. The field stays uint8_t and a few sites compare it directly, so this needs no casts and changes no layout. This file's only behaviour change is the name, so the layout logic stays as it is. Existing layout and sort tests should still pass. It is worth checking that calculated-field offsets are unchanged, including the wide-string alignment.